Merging two records (accounts or similar) fails or is blocked whenever the records being merged are referenced on days that are locked. A merge has to move every reference, including those on locked days. Otherwise the merge is incomplete or refused and the old record cannot be retired.

Right now `merge` looks up the plan for the merge kind and starts the session transaction if needed. It then opens an `fb::ChangeUnit` on that transaction and logs the operation. The statements that repoint references run like any other write, so the locked-day protection probably rejects updates that touch rows on locked days. That protection lives in the database and is tied to the transaction context. The data purge has the same need, and it is being handled through a scoped `LockedDaysAllowed` helper. That helper sets the `BLOKETAS_DIENAS_ATLAUTAS` context variable on the transaction. When it goes out of scope, it clears the variable again if the transaction is still active.

I'll create one of these right after `tran.startIfNeeded()` and before the change unit, so the allowance covers every statement the merge runs. I'm not disabling the lock check globally, because that could let unrelated writes through. Clearing in the destructor matters because the context survives a commit retaining. A test should merge a record that is referenced on a locked day and check that the reference moves. It should also check that an ordinary write to a locked day is still refused after the merge.